The constructor initializer lists in the value-synchronizer classes (TextEditorValueSyncronizer, DirectoryPathEditorValueSyncronizer, ComponentEnableSyncronizer) put all their members on one line. That does not match the project's formatting convention of one member per line, with a leading comma. They should be reformatted to match, with no change in behaviour, so that style checks and future diffs stay clean.

Each of these constructors sets up its members in a single comma-separated line after the colon. For example, DirectoryPathEditorValueSyncronizer initializes editor, value and writabilityProbe together, with writabilityProbe taking std::move (probe). The layout the project expects is probably the leading-comma style, with each initializer on its own line. The difference is purely cosmetic, but it makes these constructors stand out and makes any later change to a member's initialization noisier than it needs to be.

I'm only splitting the lists so the colon stays on the first line and each further member starts with a comma, keeping the existing indentation. I won't touch the order. It must still match the declaration order so no reorder warnings appear, and moving the probe into the member stays exactly as it is. The constructor bodies, which register listeners on the editor, the component and the value, stay unchanged. Other constructors in the project may need the same treatment, and that still needs a look. No behavioural test is needed; compiling cleanly and the existing tests passing is enough.